The network-interface tests build their NetInterface fixtures with a private helper that is defined only inside this test file and turns string addresses and an optional mask into an entry. Other tests that need interface fixtures cannot reach this helper, so they would end up copying it. I want that construction available from the shared test utilities, next to the existing address helper, and I want this file to use the shared version. The test cases and what they check should not change. Only where the fixture builder lives should change.

Right now the anonymous namespace in this test file defines a local function, entry, that takes a name, an address string, an optional mask string, and two flags, up (default true) and loopback (default false). It builds a NetInterface from addr(address), an optional addr(*mask) or nullopt, and the two flags. The file already pulls addr in from the test namespace with a using-declaration, so there is already a shared place for small fixture builders. entry is the odd one out because it is local.

The problem is reuse. A file-local helper in an anonymous namespace cannot be called from any other test translation unit. Any other test that wants NetInterface values, such as tests for code that consumes broadcastAddresses or looks for interfaces, would have to copy this helper. That is why I want it moved into the test namespace beside addr, under a name that says what it builds: netInterface. The other option is to keep the local helper and add a shared one as well. That would leave two builders that could drift apart, so I will drop the local one completely and add using test::netInterface next to using test::addr.

The shared helper has to keep the exact signature and defaults that the callers here depend on. The callers pass std::nullopt for the mask, pass a plain const char* for the mask, and in BroadcastTargets pass `false` as the fourth argument for eth1 so that it is down. The loopback entries pass both trailing flags as true. The mask parameter therefore has to stay std::optional<const char*> so that both nullopt and string literals convert, and the defaults have to stay up = true and loopback = false. If the defaults change, the BroadcastTargets expectations will silently go wrong. The shared helper's declaration and definition belong in the test support header or source where addr lives. I still need to check how addr is exposed there, inline in a header or declared with a separate definition, and do the same for netInterface. That file will also need the NetInterface header and <optional>.

The renamed call sites are otherwise mechanical. One line in ListsTheLoopbackInterface, the ::1 entry with the full-ones IPv6 mask, gets longer than the column limit with the longer name, so I will re-wrap it, putting the has( call on its own continuation line. The per-entry case table and the lan checks keep their arguments exactly as they are.

On edge cases, the helper still has to pass through addresses with a scope suffix like "fe80::1%1" and mismatched families, such as an IPv4 address with an IPv6 mask "ffff:ff00::". A broadcast of nullopt is expected there, so the helper must not validate or normalise anything and must only forward to addr. The mask of "0.0.0.0" also has to survive as a real zero mask and not be treated as absent. That works as long as the helper only checks whether the optional is set.

No new assertions are needed. The existing tests are the pin: PerEntryTests, BroadcastTargets and ListsTheLoopbackInterface have to pass unchanged against the shared helper. That shows it builds the same values as the old local one, including equality comparisons in the find-based loopback check. If someone later uses netInterface from another test file, that will also confirm the linkage is right. The quickest check for now is building the test target to confirm that nothing else still refers to the removed local name.